Appending single-byte text to a UTF-16 string, or setting a string from such bytes, first builds a complete converted copy in a scratch buffer and then copies it into the string. UTF-16 is also detected through dynamic_cast. Widening should write directly into the string's own storage, so common text operations avoid the extra allocation and copy.

Today GString::operator+= calls UnicodeView, which fills a scratch GBuffer that is then appended. Set copies incoming bytes into fBytes before converting them. IsUnicode and ConvertToUnicode test for UTF-16 with a compare against the instance plus a dynamic_cast. For an encoding where every byte maps to exactly one UTF-16 unit, the two-step conversion does work that isn't needed. The base GEncoding has no way to report this, so the string cannot tell when writing in place is possible. I am adding two virtuals to the base. IsUnicode returns false by default, which replaces the casts. WidenToUnicode returns false and writes nothing unless a single-byte encoding overrides it. It puts the default character where a byte has none, as ConvertTo does.

With a zero count, WidenToUnicode works as a probe, so the caller can reserve space before it writes. Encodings where some byte's text is longer than one unit must return false. The caller then falls back to the scratch path. Composition has to keep working. Units at or above U+0300 still go through EnsureComposedUnicode. Tests should check that the default characters match ConvertTo, that composing text falls back to the existing behaviour, and that the fallback is correct when no GUnicodeEncoding is registered.